The owner-grouped index of connector lines can only be built from scratch. A caller that looks up lines again and again across passes has to rebuild it in full each time, even when only a few lines were appended. What is wanted is a way to bring an existing grouping up to date cheaply. It must still answer exactly as a fresh build would when lines change owner or the file gets shorter.

Today the LinesByOwner constructor walks every F_LINEA record. For each record it hashes the trimmed owner key into byOwner_ and then sorts the whole vector. Nothing remembers what was grouped, so the only way to keep it current is to construct it again. I want a refresh that keeps the work already done. The simplest safe check is to store each grouped line's raw owner text in a string, owners_. On refresh I memcmp the held prefix against the file. If every held record is unchanged and the count hasn't dropped, I only group the new tail. Otherwise I clear and regroup from record 1. Comparing stored bytes is more reliable than trusting hashes or record counts.

The constructor and refresh should share one add(from) routine. It sorts only the new entries, then runs inplace_merge with the old ones, which gives the same order as a full sort. add has to return early when from exceeds n. A test should refresh after appending lines, after changing one held line's owner, and after truncating the file. Each time it should check that findLineAfterWhile agrees with the plain FindLineAfterWhile scan.